The crafting tests keep their own helpers for finding an item's grid cell, opening a craft kind's page, picking a cell and marking a stage cleared. Other menu tests and the new menu screenshot mode now need the same steps. These helpers should live in one shared place so the copies cannot drift apart.

In this crafting test fixture, CellOf maps a carried item's place to a grid cell: places below 7 map to themselves, and later places map to rows of 11 cells holding 10 items each. OpenKind goes from a fresh menu opening through TopCraft to the chosen kind and asserts GetCraftKind. PickAt moves CraftListCursor and selects. OpenStage sets DungeonClearedFlags. The base menu fixture, which already has ItemCursor and ActionCaptions helpers, now defines the same four helpers, with OpenKind naming CGameInputMainMenu::TopCraft. Keeping both sets would duplicate them and shadow the base ones, so I delete the local versions and let PickBoth and the other crafting tests inherit them.

I keep the page-recipe lookup and PickBoth here, because they only concern crafting. Nothing changes in what the tests check. The existing crafting tests should still build and pass unchanged, which shows the inherited helpers behave like the removed ones.